The Vehicle Data frame lets me enter wheelbase, CG height, front brake share and steering ratio, but there is no way to give the length of the bump steer gauge. I can't record the gauge I actually use, so bump steer readings can't be matched to my own gauge. I'd like a fifth box in Vehicle Data for the gauge length in inches. Leaving it empty should mean the usual 12 inch gauge. It should behave like the other boxes: it is filled from the project, kept when I press OK, and reached with Tab before the OK button.

Right now the frame hard-codes four boxes in several places. The `kBoxes` design table has four entries. The constructor loops to 4, and the tab chain ends at `boxes_[3]`. `setValues`, `texts()` and `addToLayout` all loop to 4. In the header, `VehicleTexts`, `labels_` and `boxes_` are all arrays of 4. Adding the gauge length as a fifth value means changing every one of those places together, and missing one would index out of range or leave a box unconnected.

I could just change each 4 to a 5, but the code already tells me where the count really lives. `setValues` pairs box `i` with `kVehicleValues[i]`, and the header comment says the texts follow the order of `kVehicleValues`. So I'll derive one constant from `std::size(kVehicleValues)` in the header. `VehicleTexts` and both member arrays will use it, and every loop here will too. `kBoxes` will be sized by it as well, so a design table with more entries than the value list will not compile. It needs `<iterator>` in the header. The tab order uses the last index, count minus one, instead of 3, and the `int` loop in `addToLayout` casts the count.

The new row gets the object names `txtGaugeLength` and `lblGaugeLength`, following the existing naming. Its caption says the empty case means 12 inches, because an empty box leaves the value unset, as `acceptedVehicleData` documents. `setValues` already shows an unset optional as a blank box. So the fallback to 12 has to live where the gauge length is used, not in this frame. That use probably needs checking, along with the additions to `kVehicleValues`, `VehicleData` and `vehicleValue` so the new entry reads and writes a real field. `acceptedVehicleData` should probably refuse a zero or negative length like the other values it refuses, and that needs a look.

Layout is the visible edge case. Rows sit at 360 + 360·i twips and are 285 high, so the fifth row runs from 1800 to 2085. The buttons at 1920 would overlap it, so I'll move OK and Cancel down one row step to 2280 and keep their widths and left edges. The frame rectangle comes in from the caller as `frameTwips`. Its height probably has to grow by about one row too, or the buttons will be clipped. That caller still needs checking, and so does anything the frame covers on the side panel, since it fills its background to lie over it.

Other places that build or read `VehicleTexts` are probably fixed at four elements. Any brace-initialised arrays in tests or in the main window's accept path will need a fifth string. The project file format may need to save and load the new value, which is also worth a look.

A test should check a few things. The frame should have five line edits in order, with the expected object names. Tab should go from the steering ratio box to the gauge box and then to OK. `texts()` should return five strings in `kVehicleValues` order, and `setValues` with an unset gauge should leave the box empty. `acceptedVehicleData` should leave the gauge unset for an empty box and store a typed number. It is also worth checking that the laid-out OK button does not overlap the last row.